Several runtime files each keep their own copy of the ASCII digit and letter checks, so the definitions can drift apart. They should share one definition that ignores the process locale. Separately, makePrivateFolders calls mkdir on every path component on each call, even when the folder already exists. That work is wasted on every save into an existing folder.

The file I/O code has its own allDigits loop that compares each character against '0' and '9'. The number and file-extension code each define a local isDigit, and the file-extension code also defines isLetter. I am moving isDigit and isLetter into the shared text header as constexpr ASCII checks, next to trimSpaces, and deleting the local copies. allDigits then becomes an empty check plus std::all_of over isDigit. I am keeping it as a named helper because the temporary-name parsing reads better with it. The unqualified isDigit only resolves if this file sits in mirl::rt or a namespace nested in it, so that needs a look. The empty-string result must stay false.

makePrivateFolders appends each component and calls mkdir with 0700, ignoring failures, then checks is_directory at the end. I am adding the same is_directory check at the start and returning early when it passes. I am not checking mkdir's errno per component, because the final check already decides the result. is_directory follows links, so a link to a directory counts as present at both checks. Tests should cover: allDigits on "", "123" and "12a"; an existing folder returning true; a missing nested folder being created; and a regular file at the path returning false.